The excise opening balance window cannot take a negative opening. Its two amount boxes (Excise and Edu. Cess opening balance) accept only digits and one decimal point. A minus sign cannot be typed, and a pasted "-1,500" silently turns into 1500. Users need to record a credit opening as a negative figure and to type commas as digit grouping, in both the 1,500 and the 1,50,000 styles. Text that is not an amount, such as "1/2", "+-5" or "1,5", must be refused with a clear message, both on leaving the box and on Save. It must never be saved as some other figure.

Today both boxes go through kit::SetNumeric. It lets in digits of any script, read as 0 to 9, and a single decimal point. A second point is dropped as it is typed, and pasted text keeps only the allowed characters. The validation handler writes FormatAmt(Val(text)) back into the box and always returns true. cmdSave_Click then calls Val on each box's text once more. Nothing can carry a sign, so a negative opening is impossible. Anything odd is quietly trimmed or read by Val into some number. That silent reinterpretation is the real fault: a pasted "-1,500" becomes 1500.00 and nobody is told.

I don't want to widen the Numeric mode. It is shared by every amount box in the program, and most of those should stay unsigned. Instead I'll give the shared character filter a new mode, Figure, that passes the contiguous range '+' to '9': plus, comma, minus, point, slash and the digits. The key filter and the paste cleaner then stay the simple per-character test they are now. In Figure mode the one-point rule must be switched off, in both the key path and the textEdited path. Otherwise "1.2.3" would quietly become "1.23", the very kind of rewrite I'm trying to remove. With the rule off, the whole string reaches validation and is refused there. Other scripts' digits still go through AsciiDigits, so the existing test for those keeps passing. I'll split the shared body of SetNumeric into a helper that takes the mode and expose a SetFigureChars entry point.

What counts as an amount is decided in one place by a regular expression on the trimmed text. It allows an optional sign, then either plain digits or comma-grouped digits, then an optional point and digits. A grouped number starts with one to three digits, has any number of two- or three-digit groups, and must end in a three-digit group. So 1,500 and 1,50,000 pass, while "1,5", "1,500,00" and a lone "," fail. The text must also contain at least one digit, so "-", "+" and "." are refused. Empty text reads as 0. Trailing signs ("5-"), doubled signs ("+-5") and the slash all fail the pattern. When the pattern matches, the commas are removed and Val reads the rest.

Around that check, a member amountIn shows an exclamation box. The message names which balance is wrong, quotes the offending text and gives an example, -1,50,000.50. It then focuses the box and selects its text. The validation handler returns whether an amount was found and reformats the box only when one was. cmdSave_Click has to call amountIn for both boxes before the try block and return early on failure, so nothing is written. It then passes the parsed doubles to excise::SaveExOpBal instead of calling Val again.

Letters are still dropped by the key filter, so "2a5b" becomes "25". That is filtering at entry, which is fine and can be pinned. Save calls the check even when validation already ran, because the text could be set without the box ever being left.

Tests should run a table of typed strings through TxtExAmt with Tab. Good cases should show the right formatted text, and bad ones should give the message and leave the box as typed. Save with a bad box should write nothing. A round trip should also be covered: type "-1,500.5" and "+25", save "-1500.5|25.0", reopen and see "-1500.50". The ledger should show the opening credit as 1500.50 and the balance and closing balance as -1500.50. The ledger probably already handles a negative opening, but the test needs to confirm it.